Games 900 and 702 are leaving the game numbering. The recorded-win fixtures and the tests still refer to them. The recorded win for 900 (deal code 0000000000001) and the one for 702 (deal code 0000000000007) should go away. The tests that picked those numbers to exercise a rule should point at games that still show that rule: stream piles where waste piles only feed the foundations, and Bisley starting with the aces out and empty king foundations. Otherwise the suites assert against deals that no longer match what they claim to test.

RecordedWins900 returns a static vector of RecordedWin entries. Each entry holds a game number, a deal code and a long move string of tokens such as "0:Mazzo" or "28:Dest1". The first entry is game 900 with code "0000000000001". It is followed by 901 with code "0000000000040". RecordedWins700 has a similar entry for 702 with code "0000000000007", between 701 and 703. These recordings are probably replayed move by move against a freshly dealt game. A recording for a game number that is gone, or that now means a different game, would fail or prove the wrong thing.

The fix for the fixtures is to drop those two entries outright. Rewriting their move strings for whatever now sits at those numbers is not an option, because a valid winning line can only come from the solver, not from editing by hand. The neighbouring entries (901, 703 and the rest) stay as they are. Both vectors keep their order. Nothing else in the tables depends on the position of the removed items, as far as I can tell, though any count-based assertion over these tables still needs a look.

Two tests pick game numbers by behaviour, so they need replacements. StreamPiles.TurnedCardIsPlacedBeforeTheNextAndWastePilesOnlyFeedTheFoundations loops over {900, 901}. I replace 900 with 853, which should be a game with the same stream-and-waste rules. 901 stays in the loop, so the test still covers two games. CatalogueArrangementDeal.BisleyStartsWithTheAcesAndLeavesTheKingFoundationsEmpty deals 702 for every code in DealCodes(). I switch it to 755, where Bisley is probably found now. The assertions stay unchanged: 52 cards on the table, then the checks over the foundations. I should confirm that 853 and 755 really have those layouts rather than trusting the numbers. For 853 that means the first turned card must go somewhere before the next turn, and a waste top may only move to a foundation. For 755 it means aces on the first four foundations and empty king foundations.

Other references to 900 or 702 in tests, helpers, or lists of solvable games probably exist and need a search. The main check is that both suites pass with the new numbers. The recorded-win replay should still succeed for every remaining entry, and SearchDeal(853, Code(1)) must come back ok so the stream-pile test exercises real moves.